During a full scan, every section that searches the scan drives walks them on its own. The drives get traversed once for invalid shortcuts, again for temp files, again for duplicates and again for the cache markers. On large drives this repeats the slowest part of the full scan several times over. I want the full scan to walk the drives once and hand each relevant section what it needs. Each section must still end exactly as its own scan would, with the same results, log lines and status handling. Scanning a single section on its own must behave as it does today.

Today ShortcutScan does everything in one function body. It logs the start if LoggScans is set, clears the stop flag, and sets the status. It then resets host.Results().sc and calls SearchScanDrives with an onFile action. That action resolves each shortcut target through ShellLinks and records the file in sc when IsInvalidShortcutTarget says neither a file nor a directory exists there. At the end it writes totalSize, shows the SC section, logs the count and size, and clears the stop flag again. Because the walk sits inside the function, nothing outside can feed this section from a walk that another section drives.

The full scan is moving to a shared walk. It asks each drive-walking section for a DriveScan, gathers the TreeVisitors from all of them, and calls each one's Begin at that section's own step. It runs WalkTrees once, inside the first step that needs it, and calls each section's Finish at that section's own step. The duplicate finder is being split the same way. So the shortcut section needs to expose Begin, Visitors, Finder and Finish. It also needs a factory reachable through SectionOperations as a new driveScan entry.

I'll move the logic into a ShortcutDriveScan class in an anonymous namespace. Begin gets the start log and status. Visitors returns one SearchVisitor over ScanDriveRoots(settings_) with skShortcuts, and its onFile calls a private Test. Finder returns tools_.finder. Finish writes the results and logs. The important difference is where the results accumulate. In the shared walk, Begin for shortcuts may run at its own step, after the walk has already happened inside an earlier section's step. So Begin must not clear host.Results().sc the way the old code did before walking. Instead the visitor fills a private found_ and total_, and Finish moves found_ into sc wholesale, which also replaces any stale data. ShortcutScan then becomes a thin wrapper that builds the class on the stack and calls RunDriveScan. The standalone path still starts, walks and finishes in one step, and I'm assuming RunDriveScan does Begin, walk, Finish in that order.

I considered having Begin reset sc and the visitor write straight into host results, like the old action did. That breaks as soon as the walk runs before this section's Begin. Keeping state in the scan object is the only ordering-independent option. The class holds references to tools, links and the settings from host.Settings(). That's fine as long as the full scan keeps the object alive only while the window's host lives, and the shared-walk holder keeps it in a map for the duration of the run.

Edge cases include a stop request during the shared walk. WalkTrees gets HostWalkControl of whichever host runs the walk, so this section's partial found_ still lands in sc on Finish, as a stopped standalone scan would leave it. Finish still clears the stop flag at the end, the same as before. If ShellLinks throws while resolving a target, it now throws from inside the shared walk, during another section's step. That probably needs a look, since the full scan only catches exceptions around preparing the visitors. In ShortcutOperations, the driveScan lambda captures tools and links by reference, just like the existing action and change lambdas.

A test should mirror the cache one. Run ShortcutScan on a fixture with a broken and a valid shortcut. Then build ShortcutDriveScanOf on a fresh ScriptedHost with the same settings, and append another section's SearchVisitor to its visitors. Call Begin, then WalkTrees with HostWalkControl, then Finish. The rows for SectionCode::SC, totalSize and the log should all match the standalone run, and the extra visitor should have seen files.